The segment data summary reports segments, provinces, cities and area codes. It says nothing about how the city names in the loaded data line up with today's administrative divisions. A user with their own or older data cannot tell how many of those cities belong to a current prefecture-level division. They also cannot see which city names are outdated, such as a city that has since been merged into another, or are missing from the map entirely. The summary should report the number of distinct current divisions the cities cover. It should also be possible to list each off-map city together with what it now maps to, or a note that it is no longer on today's map.

Today SummarizeSegmentData fills in segments, provinces and cities, where cities is summed from province.cities.size(). It also fills in area codes and a source string, and SummaryText formats those into one Chinese line. The database stores names in GBK. The shipped DivisionTable, which the other segment files now consult through Find(province, city), works in UTF-8. So I convert both names with GbkToUtf8 before each lookup. The lookup can land on the same division row for several old city names, for example 莱芜 and 济南. Because of that I count distinct rows in an unordered_set of Division pointers rather than counting hits. This gives summary.divisions, which the struct needs as a new field. SummaryText then shows it in parentheses after the city count.

For the listing, I walk every province and city and flag a city as off-map in three cases. In the first, Find returns nothing. In the second, the row's shortName differs from the city name. In the third, the row's province differs from the province name. The last two cover a lookup that resolves an older or variant name to a current row. Each entry keeps the UTF-8 province and city and the row pointer, which may be null. OffMapCityText prints "province.city → shortName code" or "不在今日的行政区划中". The row's fields are probably string_views, so I wrap them in std::string before concatenating. The header needs the new field, the OffMapCity struct and the two declarations. It probably also needs to include the divisions header if the .cpp does not already get it through another include.

Tests should pin several things down. A database whose names all match today's map should give an empty off-map list. An old name such as 莱芜 should map to 济南's row. Two old names that land on one row should count as one division. An unknown name should yield a null division and the "不在" text. The summary line should carry the division count in its expected format.